The UI tests find controls and send menu commands with bare four-character strings such as "eWid", "cAld", "tbPl", "undV" and "redV". Each test file converts these to codes in its own way: some call a helper, some loop inline, some call host::ui::FourCC. A mistyped string compiles without complaint and only shows up as a missing widget or a command that returns false. The tests should refer to controls and commands by named values that the compiler checks. The same names should serve every test, so that one spelling exists per signature and a typo fails at build time.

Today the undo-across-pages tests talk to the window with literal signatures. AddMessage passes host::ui::FourCC("bAdd") to the Message page's OnCommand. ToggleMessageAlignment looks up "cAld", TypeWidth types into "eWid", and undo and redo go through Command("undV") and Command("redV"). The Display-page width test finds the tab bar as "tbPl" and the width field as "eWid" in pane 1001. The Edit-menu item lambda even takes a const char(&)[5] so that it can call FourCC on the literal. Every one of these is a string whose only check is whether the app happens to have a control or command with that code.

The root problem is that signatures have no single named definition on the test side. Sibling test files each re-derive the code. One has its own Code() shifting four bytes, and another loops over the characters inside W(). "eWid" appears here as both the Document page's stage width and the Display page's width field, told apart only by the pane number. That kind of overlap is easy to get wrong when the codes are anonymous. I want each control and command named once, in app/Signatures.h, grouped by owner: commands::kUndo, kRedo, kNew, kSave, kOpen, kSaveAs, kBuild; main_window::kPageTabs; document_page::kStageWidth; display_page::kDisplayWidth and kDisplayPreview; message_page::kAddMessage, kMessageAlignToStage and kMessageList.

I could keep the strings and add static checks, or write one shared string-to-code helper in the fixtures. Either would still let a typo through at compile time, and both would keep the signature spelled in many places. Named uint32_t constants are better because the compiler rejects an unknown name. The app code can probably use the same header so the two sides never drift apart, though I still need to see how the app defines its signatures today. The catch is that gtest failure messages used to stream the string. Once they get a bare integer, the messages need apptest::SignatureText to show something readable again.

In this file the fixture helpers change shape. Command, Type and Text, inherited from apptest::PageFixture, must accept uint32_t. apptest::WidgetOf needs a uint32_t overload, or must switch to one, since this file passes constants into it. The menu lambda takes uint32_t and passes it straight to IndexOfCommand with no FourCC call. The Display, Main window and Message page tests get the same treatment. Their local Code() helper and the inline loop go away, and W, Field, Enabled, Checked, Type and Click all take uint32_t.

A few edge cases need care. Document and Display probably still share the underlying code 'eWid', so the pane argument (kMessagePage, 1001, 0) stays exactly as it is. The names only make the intent readable. Signatures with a trailing space, like "new ", have to keep that space in the constant's value. Otherwise Command(commands::kNew) would miss the menu item and return false, and the close-question test would fail its EXPECT_TRUE on New. Anything left that still passes strings will stop compiling once the helpers change their parameter type, which is what I want.

No behaviour changes, so the existing tests are the check. The undo/redo walk over five width steps must still pass, along with the one-step tests and the Edit menu labels such as "&Undo" and "&Redo". The file round-trip in the main window tests must too. If any constant carries the wrong code, the widget lookup fails or Command returns false, and SignatureText should then print the four characters so the bad name is easy to find.